Values taken from outside, such as request fields, paths and file names, go into log lines whole. A request that carries a megabyte in one field makes the log grow by a megabyte. Each logged value should show only its first part, bounded in bytes and never cut through a UTF-8 character, followed by its full length. Control characters should still be escaped.

Today escapeControlChars stops a value's line breaks and terminal codes from reaching the log, but it puts no limit on length. The log grows by whatever a request sends. I'm adding two things to the shared text header. shortenText cuts a value to max_bytes, steps the cut back to the start of a UTF-8 character, and appends "... (N bytes)", where N is the length of the whole input. logValue shortens first and then escapes. The order matters. Escaping first would make the bound count escape sequences: a run of newlines would double in size before the cut, and the cut could land in the middle of an escape. So the bound counts the value's own bytes. The default is kLogValueBytes, 1024. kLogTextBytes, four times that, is for whole message texts that may already hold shortened values. Call sites that log outside values will need moving onto logValue; I still need to find them.

The tests should pin the edges. A value of exactly the bound stays as it is, and one byte over gets the suffix. A megabyte shows its first 1024 bytes and its length. A cut inside a 2-byte or 4-byte character drops that character whole, and a cut that falls right at a character boundary keeps everything before it. For control characters, 2000 newlines with a bound of 3 should show three escaped \n followed by the 2000-byte count. One more case checks the default bound against kLogValueBytes.